Several iSCSI test files each carry their own copy of the same small helpers. One clears a disk of every registration and reservation. One reads back what the disk holds. One opens a loopback port that accepts connections and never answers. One sends a READ(10) of block 0. The copies differ slightly: different raw socket code, different error handling, and a different way of reading the registered keys. I want the demo test, and its siblings, to use one shared set of these helpers. The tests should state what they check, not how to talk to sockets and pass-through objects, and a fix made in one place should reach every test.

Right now the demo test does three jobs by hand. In SetUp it builds a QXScsiHardDisk, opens it and calls doForcePR_Clear(9, 9, 9) so the disk starts free of whatever an earlier run left. After the story it builds a QXNTSpti observer and calls QueryReg for the keys and QueryReserve for the holder, expecting no keys and an empty holder. The Ctrl-C test opens a socket itself: bind to the loopback address, listen with a backlog of 8, getsockname for the port, build a "127.0.0.1:port" portal string, and close the descriptor by hand at the end. That is why the file includes netinet/in.h, sys/socket.h and the two qxscsi headers.

The same patterns appear elsewhere. The iscsi path test has its own Loopback class. The target-loss test has its own readBlockZero, its own openDescriptors, its own in-flight send with a try/catch, and its own observer reading the holder. Each copy has drifted a little, which is the real problem here.

I'm gathering the iSCSI pieces into a new header in the iscsi test directory. It holds clearDisk, a DeviceState with readState, send, readBlockZero and a log capture. The loopback port goes into a project-wide test header under the qxtest namespace, because it isn't specific to tgt. In the demo, SetUp calls tgt::clearDisk, and the final check reads tgt::readState and looks at keys and holder. I could have kept the local code and only deduplicated across the other files, but then the demo would stay the odd one out.

One behaviour shift needs care. readState gets its keys from persistReserveIn rather than QueryReg, and it also fills in a generation. The demo only checks that the key list is empty, so it should not matter here, but I want to confirm that persistReserveIn returns the same key list QueryReg did on an empty disk. clearDisk uses ASSERT inside a void helper, so a failure returns only from the helper and SetUp carries on. The test will still be marked failed, but if clean starts matter I may want a HasFatalFailure check afterwards. readState uses EXPECT rather than ASSERT, so a failed read still returns a state with default values. That is acceptable here because the key and holder expectations will fail too and the message will show why.

For the portal I hold the Loopback in a unique_ptr so I can release it with reset() at the same point where close(listener) used to be. That point comes after the leftover processes are killed and before the final expectation. Early ASSERT exits then no longer leak the descriptor. The shared class must expose a portal() string in "127.0.0.1:port" form. The old path() in the other test builds a full iscsi:// URL, so the shared class probably needs both. Unlike the old hand-written code, the shared constructor does not check the results of bind and listen, so a failed bind would only show up later as a login failure.

After this edit, dirent.h is still included for processesNaming, and memory is needed for make_unique. The iscsi path test and the target-loss test move to the shared helpers at the same time, and tgt::send catches QxException where the old code caught QxScsiException, so its text loses the "status N:" prefix. The tests keep the same assertions: a story that leaves nothing registered and nothing reserved, and a Ctrl-C that leaves no tool process behind.